The open platform login test follows the authorize page's allow link without checking it. For the OAuth 2.0 platforms, the test should confirm that the link returns the client's state parameter exactly as the client sent it. Without that check, an echo regression could pass unnoticed.

Right now the test fetches observer.authorizeUrl, requires a 200, pulls the allow link out of the page with allowLink, and hands it straight to OnAuthShouldStartNtf. It never checks that the fake authorize page echoed the state. The client is supposed to check the state on its side, but the test doesn't show that the page is sending back the state it was given. So the test should assert the echo itself, right before the link is passed on. The check applies only when p is at least 5. I take those to be the OAuth 2.0 platforms, though the numbering is worth a quick check.

For those platforms I find "&state=" in the authorize URL and assert that it is there, so the test fails clearly instead of comparing something meaningless. Then I expect the link to contain the rest of the URL from that point. This assumes state is the last parameter, or that any parameters after it are echoed too.